Several source files each keep a private copy of the same little-endian byte helpers for 32-bit integers and floats. The copies differ only slightly and can drift apart. I want one shared implementation that every file uses, so the byte order has a single definition.

This file defines putU32, getU32, putF32 and getF32 in its anonymous namespace. The integers are written and read byte by byte, low byte first, and the floats pass through a uint32_t by memcpy. Another file has an almost identical set plus 64-bit versions, and a WAV-style reader writes out its own 16- and 32-bit decoding over char pointers. So the same byte order is defined in three places. I'll drop the local copies and include the shared little-endian header. That header has to declare getU16, getU32, putU32, the F32 pair and the I64 pair with the same uint8_t* signatures, so the existing call sites keep compiling without edits.

I thought about leaving the helpers local but identical, which changes nothing. I also thought about moving just this file's four functions, but that misses the 16- and 64-bit needs elsewhere. Whether <cstring> is still needed here depends on what remains in the file, so that needs a look. Behaviour must not change. A test should round-trip several values through put and get and check the exact byte layout: the low byte comes first, and a float's bit pattern survives unchanged, NaN included.